The "My Novlets" page and the `novlet-tool collection` command each handle the account's collection on their own. Each reads puzzle names, works out section names, resolves typed names with and without case, and imports text in its own way. This duplication lets the two drift apart, so the page and the tool could disagree about which puzzles exist or what a typed name means. Both should go through one shared piece of collection logic, so they list, resolve and edit the same collection the same way. That logic should pick up a change of account when the page is refilled.

Today the page header keeps its own `names_` vector and a `TCollectionEntry entry_`. It has private helpers `SectionOf` and `CollectionFile` that reach into the host's data folders and user name. It also has a `RemoveNames` helper taking a predicate, and `ShowEntry` takes an entry by value. `FillCollectionList` calls `ListAccountPuzzles` and `SortPuzzleNames` directly. The command-line tool repeats that work with its own `Names()` and a `Resolve` that tries an exact match first and a case-insensitive match second. That duplicated resolution rule is where the two front ends can quietly diverge.

I am moving this state into a `TCollectionSession`, built from the data folders and the user name. It holds the names, the rules and the selected puzzle. The page keeps one `session_` in place of `names_` and `entry_`, and exposes it read-only through `Session()` in place of `Entry()`. `ShowEntry` takes no argument and shows the session's selection. A new `ShowList` draws the list from the session's names. The header loses the `<functional>` include, the `TTransferResult` forward declaration and the collection-details include. I could have moved only the resolution rule into a free function. But the page also needs the names and selection kept together across edits, so a stateful session fits better.

The session is built in the constructor from the host. A different account may log on later, so `FillCollectionList` rebuilds the session before reloading it. Callers that index by list row, `SelectedName` and `ChosenNames`, now bound-check against `session_.Names()`. The tool reloads before resolving or listing, and `NamedPuzzles` reports the first unknown name. Tests should check that exact and case-insensitive resolution behave as before, that names come out sorted, and that refilling after a change of account shows the new account's puzzles.